Messages that the scenario reader writes to the error stream are still fixed English. This covers a file it cannot read, a compiled file it refuses, a name that is not a route file, and a folder holding no route file or more than one. The rest of the tool now speaks in the language the user chose, so these messages come out in English in the middle of otherwise translated output. They should go through the chosen language like the rest, with the same wording in English as today and the same exit causes.

Today the reader builds each diagnostic by streaming pieces straight into env.err. The prefix goes first, then a path, literal English and values such as e.reason() or routes.size(), in whatever order the sentence needs. The refusal path calls refusal_message, which returns an English string. Nothing here passes through env.language, so whatever language the user picks, these lines stay English. The sibling reporting code and the round-trip messages are being moved to tr(...) messages spoken through env.language.say, and this file is the one left behind.

The fix is to turn each message into a single tr template with numbered slots, such as "cannot read {1}: {2}", and hand it to env.language.say, keeping prefix and newline outside. I use e.reason_text() rather than e.reason(), so the cause of the file error is itself a message that can be translated. For refusals I call refusal_text, which yields a Message per kind, instead of the English-only refusal_message. refusal_message stays for callers that want English, and it is now defined through english().say. Streaming fragments through say one by one would not do, because word order differs between languages. The whole sentence has to be one template, which is why the multi-route case needs restructuring.

That multi-route message currently writes the file names inside the stream, one by one with ", " separators. I build the joined names into a string first, with the separator placed only between names. I then pass given, routes.size() and the names as {1}, {2} and {3} of one template, so a translation can reorder them. The empty-folder message and the "not the name of a route file" message become one-slot templates. In every case the ScenarioReadFailure causes thrown stay kUnreadable, kRefused and kNotFound as before. The catch in same_track_plans gets the same treatment as read_or_throw, so the two "cannot read" messages share one template.

Tests should pin that under English every message comes out byte for byte as before. That includes the comma-joined list and the parenthesis for several route files, the count, and the refusal text for empty and damaged files. Under a non-English language, the same template keys should be looked up. Exit causes must be unchanged.